The multiplier check grid still passes bands around as bare numbers 1 to 9, with "9" and "band - 1" arithmetic repeated through the layout code. Every caller has to remember the convention, and the rest of the grid code is moving to a proper band type. The layout should take that band type. Its own header cells should be computed in one place rather than rebuilt in the paint code. Choosing the emphasised band should be testable. The grid must also stop crashing with a division by zero at a pathological DPI, where every scaled width comes out as nothing.

Today CheckGridLayout works with bands as ints from 1 to 9. BandLeft computes m_codeWidth + (band - 1) * m_cellWidth. StripCell divides the free width by a literal 9 and offsets by (band - 1) columns. CellRect takes an int band. The row width, m_codeWidth + 9 * m_cellWidth, is written out separately in the constructor, in RowRect and in BlockLeft. The paint code in the form rebuilds each header cell itself from BlockLeft, BandLeft, CellWidth, HeaderTop and RowHeight. CheckGrid and the form are switching to the Band type, with AllBands, PerBand and Index(), so the layout should take Band too. The "- 1" offsets then become band.Index(), and the 9 becomes the band count constant.

I'll put the row width in one private helper and use it in the constructor, RowRect and BlockLeft. That way the three can't drift apart. I'll also give the layout a way to hand out a block's header cell for a band. The paint loop then asks the layout instead of assembling the rectangle, and the header cells are sure to line up with the band's cells in the rows below. I could keep the header maths in the paint code and only swap the types, but this is exactly the geometry the layout exists to own, and moving it makes it testable.

The constructor divides (width + m_gap) by the block width to find how many blocks fit side by side. If Scale rounds every measure to zero at a DPI of 1, which is probably the case, the block width is zero and that is a division by zero. A block of no width should count as one block, the same as a block too wide for the window, so I'll guard that case explicitly. I'll keep the existing std::max(1, ...) for the normal path. Heights are already clamped with std::max(1, m_rowHeight), so the width is the only unguarded divisor there. StripCell already clamps its column to at least 1.

The form needs to know which band to draw emphasised. That is the typed station's band if it is one of the nine, otherwise the stored CurrentBand, which is a number from 1 to 9, otherwise none. I'll make this a free function in the layout unit that takes a nullable TQSOData pointer and the CurrentBand text, and returns an optional Band. For the typed record I'll use Band::Followed on DigiBand, which the header comment describes as trimming the text. For CurrentBand I'll trim it, parse it with ParseInt and pass it to Band::FromNumber, with 0 when parsing fails, so that garbage, 0 or 10 give no band. That needs contract/text.h for Trim and ParseInt. The header needs contract/records.h, session/bands.h and string_view.

Beyond this unit, the form's InvalidateCell, Content, WorkedOfTotal and the paint code must take Band and compare against an optional emphasised band. Wherever m_emphasised is computed now, probably inline in the form, it should call the new function. CheckGrid's Key, Rebuild, Count and Worked move to Band as well. Any remaining caller of BandLeft, CellRect or StripCell with an int still needs a look.

Tests should pin down the following. A layout at a DPI where widths scale to zero reports one block and does not trap. BandLeft, StripCell and CellRect place each Band where its old number placed it. The header cell for a block and band has the same left and width as that band's cells in the block's rows. For the emphasised band: a typed band with surrounding spaces wins. A typed record with an unknown band falls back to CurrentBand. A padded " 3 " gives band 3. Empty, "0", "10" and non-numeric text give none. A null typed record uses CurrentBand alone.